The config dialogs and the main-window dialogs each keep their own helpers for CP932 text, and the config side also borrows the dialog font from the main-window code. Two conversion functions share the name ToCp932 but behave differently, which makes call sites easy to misread. One shared set of text and font helpers should serve both, with names that say how each conversion treats unencodable text.

Right now the set manager dialog includes the config-local CP932 header and the main-window dialog-font header. It pulls in `cfg::Ui` with a using-declaration and calls `cfg::FromCp932` for list entries. `CreateSet` calls `cfg::ToCp932`, which returns something that can be empty: `!name` leads to the `kSetNameNotCp932Text` message. The main-side `ToCp932` returns a plain `std::string`, which `StoredText` then trims with `Cp932PrefixLength`, so it probably substitutes characters instead of failing. Same name, different contracts. I'll move both helpers into a common UI location and give them distinct names: `TryToCp932` for the fallible one and `ToCp932WithReferences` for the lossy one. That beats keeping one under `cfg::` and the other bare.

Here I'll swap the includes, drop `using cfg::Ui`, and call the unqualified `FromCp932` and `TryToCp932`. The checks on `name` stay as they are. The current-name dialog, path settings, the config commands and the main-side dialog need the same update. Any remaining `cfg::` users still need a look. A test should confirm that a name outside CP932 still produces the refusal message and no set gets created, and that an empty name still takes its own branch.